The DesignSpecificationWindow header does not follow the project's formatting style. Its access specifiers and Qt signals section sit flush with the class keyword instead of being indented, and a stray blank line comes before the closing brace. The header should match the formatter's output so style checks stay clean and later diffs stay small.

Right now the public, signals, protected and private labels in DesignSpecificationWindow start at column zero. There is also an empty line after the last member, cancel_, and before the closing brace. The project's formatter probably wants access modifiers indented by two spaces, which is half the four-space member indent. It also probably drops trailing blank lines at the end of a class body. So this header stands out from the others, and any pass of the formatter would bring in unrelated whitespace noise.

The fix is whitespace only. I indent each specifier label, the Qt signals keyword included, and delete the blank line. Member declarations, signatures, signals and order all stay the same, so moc output and behaviour do not change. Other headers with the same pattern probably need the same treatment, and I should check them. No test is needed beyond confirming the project still builds and the formatter reports no differences for this file.